Screen readers and automation tools that walk the main window's accessibility tree run into widgets that only serve the program's internals. These are the hidden focus edit box, the two canvases layered behind the experiment canvas, the toolbar's separators, and the toolbar's overflow button even when nothing overflows. They add nameless or meaningless stops and make the toolbar read as more than its buttons. These widgets should not appear as children anywhere in the tree. The focus box must still give a named interface when the program puts focus there, and every toolbar entry a reader meets should be a named button.

Today the focus box gets its own FocusHolderAccessible, which marks it invisible and not focusable and gives it a name. It is still an ordinary child of its parent, so anything that enumerates children finds it. The toolbar and plain container widgets get the toolkit's default interfaces, which list every child widget, including QToolBarSeparator and QToolBarExtension. LabAccessible only intercepts a plain QWidget when it is a top-level window or dialog, and then gives it the Window role. Every other plain QWidget falls through to the default. The canvases named 元件画板 and 导线画板 therefore show up under whatever plain widget holds them, which is probably the experiment canvas area.

Flagging these widgets as invisible does not help, because readers still list them. Returning nullptr from the factory for them does not help either, because the toolkit would just build a default interface, and the focus box must keep its named interface for the moment focus rests there. The fix belongs in the parents. I will write one predicate, HidesFromReaders, that recognises the three names, any QToolBarSeparator, and a QToolBarExtension that is not visible. A ContainerAccessible then overrides childCount, child and indexOfChild to work on the filtered list. I will use it for QToolBar with the ToolBar role, and for every plain QWidget: Window for windows and dialogs, Client otherwise. Widening the QWidget branch this way also covers whatever holds the canvases without my having to know exactly which widget that is.

All three overrides have to agree. If indexOfChild kept the base behaviour, indices would count hidden siblings and would not match child(i). Comparing interface pointers should work because the toolkit caches one interface per object, though I rely on that. A hidden widget's own parent() still points at the container, and the container's indexOfChild returns -1 for it, which is the intended one-way link. Hiding a canvas also drops its whole subtree from the walk. That seems acceptable, since the canvases are only layers of the picture. The extension check reads isVisible at call time, so the overflow button reappears once the toolbar actually overflows. The filtered list is rebuilt on each call, which is cheap for these small containers. The comment on FocusHolderAccessible should now point at the predicate and stop describing the box as merely out of view.

The test should walk the whole tree from the main window. For each child it should check that indexOfChild(child(i)) equals i and that the child's parent() is the node it came from. It should assert that none of the focus box, the two canvases, or any separator appears. The toolbar 工具条1 should report exactly 8 children, each a PushButton with a non-empty name, the first named 新建 and the last 退出. The old focus-box checks should stay: it has an interface, is invisible, not focusable and named, and its parent's indexOfChild for it is -1. The header comments describing what assistive software sees need the same update.